The UI layer's message-box call takes its prompt before its title. That reads backwards next to the ports interface and invites swapped arguments. The event count is also kept by hand beside the Event enum and can drift from it. Both should be made consistent and hard to misuse.

Form::messageBox currently takes (prompt, title) and forwards them to ports_->messageBox as (title, prompt). Every caller has to remember the reversal. That includes runGuarded's arithmetic-error box, filterKey, and the requireNonZero helper in the point calculator. I'm flipping the signature to (title, prompt) so it matches the port, and fixing each caller. I'm also moving requireNonZero into the entry rules so other calculators can use it. In this test file, the LostFocus handler's messageBox("leaving", "A") becomes ("A", "leaving"). The test only counts that a box appeared and checks that the click is lost, so its expectations stay as they are.

kEventCount is a literal 4 next to the enum. I'm adding a closing Event::Count and deriving the count from it, and Slots moves to std::array. The cost is that the event-name switch here now has to handle Count to stay exhaustive. It falls through to LostFocus's break, and Form::on rejects Count with a logic_error.